The tests for how a program ends on SIGINT or SIGTERM need two things the helpers cannot give today. A child's standard output cannot be sent to a file, so a test cannot check that units still buffered at the signal were flushed, which matters for the gfortran and Flang runtimes. Also, nothing tells a test when the child actually took the signal, so timing checks around the half-second grace period count from the send and pick up scheduling delay. Tests need both.

Today spawn builds posix_spawn file actions and, when capture_stderr is set, a pipe for stderr; standard output is simply inherited. I will give it an optional output path, defaulting to nullptr in the header so existing callers keep working. When a path is given, the file is opened on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts from an empty file. A file rather than a second pipe means nobody has to drain it while the child runs, and the test can read it after the child is gone. The result of posix_spawn_file_actions_addopen goes unchecked, as the code already does for the other file actions. I still need to confirm that fcntl.h, fstream and thread are included.

For the timing, a signal from kill() sits in the process's shared pending set until some thread that does not block it takes it. That set shows up in /proc/<pid>/status as ShdPnd, a hex mask in which signal n is bit n−1. The new wait_until_taken polls that field about every 200 microseconds until the bit clears. It returns the last moment the bit was still seen set, or the caller's `sent` time if it never was. The timestamp is taken before each read, so the signal was certainly taken after the returned moment. The loop stops early if has_ended reports the child gone, if the key cannot be found (the process vanished), or when the timeout runs out. A signal that every thread blocks stays pending until that timeout.

A test should send the signal, record `sent` just before, and measure the grace period from the returned moment. It should also run a program under gfortran's or Flang's runtime with stdout sent to a file and check that output written just before the signal is in the file.